Subaddress stripping mishandles recipients whose local part is quoted, such as "a b+tag"@example.org, as canonical addresses write them. Also, the milter keeps its own main.cf parameter reader instead of using a common one, so the parsing and its error messages live in two places.

Today the subaddress code carries read_main_cf_param. It opens main.cf, logs msg::mainCfOpen when that fails, and scans each line for "name = value", trimming blanks. It warns with msg::mainCfOverride when a name repeats, rejects values that do not fit with msg::mainCfTooLong, and falls back to the default only when the name is never found. Those three strings sit in the messages header under a "Subaddresses and main.cf." heading. I am moving main.cf reading to the mailflow main_cf header, so nothing in the milter should use these strings any more. Keeping them would leave dead text that drifts from whatever the shared reader logs. I remove them and narrow the heading to "Subaddresses.", while noDelimiter and shortSubaddress stay as they are.

I still need to search the project for any other use of msg::mainCf*. Any test that matched the old wording must either follow the shared reader's messages or be dropped. Tests should also pin down quoted local parts: the tag is cut inside the quotes, the quotes stay, and a quoted part not followed by '@' is left alone.